Three getnode test files each carry their own copy of the same steps: open the tool modally, press "開始" from inside, and reject the window if it hangs. The copies can drift apart. All three tests should share one way to run the tool, with the same timeout behaviour.

Right now the end-to-end test builds two single-shot QTimers. One clicks Button2 at time zero. The other sets timedOut and calls reject() after 20000 ms. It then calls Execute() and asserts that timedOut is false. The own-server test has the same block for its form. The fixture's RunModal member in the unit tests has a third copy, with a 10000 ms default. I plan to move this into one free helper, getnodetest::RunModal, in a small shared test header. It takes the form and the timeout and returns true when the window closed on its own before the timeout fired.

The fixture can keep its member with the same default and simply forward *form to the helper, so its callers don't change. The two integration tests become ASSERT_TRUE on the helper with 20000. That keeps the old assertion's meaning, since true means not timed out. I'll check that each file still includes what it needs once the inline QTimer and QTest code is gone. No new test is needed because the existing ones exercise the helper.